The @WAIT mode is a bare 0, 1 or 2 wherever it is set or checked, including the PELOR WaitArguments test. The meaning of each value lives only in a field comment, so readers have to decode it. The modes should have readable names shared by the engine and its tests.

Today TZDR::StartWait sets WaitMode to 0 for a plain timed wait. When a third token follows, it sets 1 if that token is "*" and 2 otherwise. FormMouseDown clears WaitFrames for modes 1 and 2. RunPass special-cases mode 1. ClearWaits resets the mode to 0. The WaitArguments test expects 2, 1, 0 and 0 for its four lines, and the meaning of each number exists only in the comment on the WaitMode field. I'm naming the three values as constants on TZDR and dropping that comment in favour of the named values. They stay plain ints rather than an enum class, so the field keeps its type and the existing comparisons and the test's int mode member work unchanged.

The values must stay 0, 1 and 2 so behaviour doesn't move. That includes the fallback frames of 10 when the count doesn't parse, and the negative -3 case. In the test I just swap each literal for its name. The four cases keep pinning that "x" after a count gives timed-or-advance, "*" gives until-advance, and a missing mode gives timed. The main-loop frame-wait test and the mouse handler get the same renaming.